The Jet sort-key code carries its own hand-written UTF-8 decoder, and other Jet reader and writer code carries its own UTF-16/UTF-8 converters too. These copies can drift apart from the project's shared Unicode helpers in how they treat bad input. Sort keys should come from the shared decoding. Sorting of valid text must not change, and a byte from a malformed sequence should still count as its own byte value.

Right now `MakeSortKey` case-folds the text and then walks it with a local `decode`. That function works out the sequence length from the lead byte and checks each continuation byte. On a bad sequence it sets `cp` to the lead byte, moves forward one byte and returns false. The caller ignores the return value and uses `cp` as it stands. So the only behaviour that matters here is "next code point, or the raw byte if the sequence is malformed". The shared `DecodeUtf8` in base/Utf16.h can give me that. I plan a small wrapper, `nextCodePoint`, that saves the byte before decoding and maps `kNotUtf8` back to that byte. I'd rather keep a wrapper than put the sentinel check inline in the loop, because the "weighs as itself" rule deserves a name and a comment. The same move is happening in the reader's UTF-16 decoding and in the writer's `sameName`, so the whole Jet code ends up on one implementation.

I still need to check how `DecodeUtf8` advances `i` when it fails. If it skips more than one byte, or is stricter than the old decoder about overlong forms or surrogates, the weights of following characters could change. A test should pin down unchanged keys for accented Latin-1 letters, a stray 0xFF byte weighing as 0xFF, a truncated sequence at the end of the string, and hyphens and apostrophes still being skipped.